Store read failures slip through silently: several store calls hand back an empty answer when the file is damaged, so callers can mistake "unreadable" for "nothing there". An example is a key lookup that reports a miss and then adds a duplicate item. Every such read should report its error to the caller. The repeated unwrap-or-return boilerplate across the store code should also be tidied.

Today `Folders::Add` fetches the session's file, creates the folder, then loads its info, and each `Result` gets the same three-line check that returns `.error()`. The rest of the store code repeats this pattern. The deeper problem sits in the `StoreFile` interface. `subfolders`, `itemIds`, `itemCount`, `column` and `findFirst` return plain values and report failure only through `lastError()`. Callers like `Items::Count` or `Items::Find` never consult it, so a damaged file reads as empty. `Items::Find` is the worst case, because a false miss leads a caller to add a second item with the same key.

I'm making those methods return `Result`, dropping `lastError()`, and switching call sites to early-return helpers (`ORLO_TRY_ASSIGN`, `ORLO_TRY`). A side channel queried after the fact is easy to forget, and the type system won't let a caller skip a `Result`. In this function the change is purely mechanical, since its calls already returned `Result`. It simply picks up the same helper for consistency. `Items::Count` has to become `Result<int>`, and its callers probably need updating. A test should feed an unreadable store and check that `Find` and `Count` return errors rather than "not found" or zero.